When a KeePass import from the main window stops part-way, for example because a nested group would go past the maximum group depth, whatever it wrote before stopping should already be visible in the main window. It should not wait for some later reload, because a stale view of what the vault holds makes a half-finished import confusing. The error the user sees should also name the group that stopped the import, not give a bare depth message. The import dialog should stay open after the failure so the user can cancel it.

The import dialog commits what it can, then reports the first refusal. Today the main window probably refreshes its browser only after an import that succeeds completely. After a failure the groups and entries already in the vault stay out of the grid until something else reloads it. The depth error also arrives as the plain "Profundidad máxima de grupos (10) alcanzada.", which does not say which of many nested groups hit the limit. The importer tests now expect the message to be prefixed with the item, as in "Grupo «N11»: …", and they expect the tree to report whether the last import wrote anything, through LastImportWrote(). The main window should use that report rather than the overall success flag.

I could have the window always reload after the dialog closes. I prefer to key the reload on whether the import wrote something. A failure that writes nothing, such as a first group refused for a blank title, then leaves the view alone. A partial write gets the same treatment as a full one, including opening the collapsed target group as the successful-import test already expects. The dialog itself should not close on the error: it stays visible with Busy() false, and the user cancels it.

The test builds the hard case on purpose. Ten groups are nested under the selected Correo group, so the tenth is one level too deep. A sibling entry "Uno" sits at the root of the KeePass file, and because groups are written before entries it is never reached. The window must therefore show N1 but not "Uno". That proves the view reflects what was actually written, not what was asked for. The test writes the XML with zmtest::writeAll, so it needs the shared test utility header.

The test should pin down four things. Exactly one error is shown, with the full text "Grupo «N10»: Profundidad máxima de grupos (10) alcanzada.". The dialog is still visible once the work finishes. The titles after the dialog closes include N1 and exclude "Uno". And every scripted prompt is answered: the import dialog, the import question, the error, and nothing else. That last point guards against an extra confirmation or a second error slipping in on the partial path.